A quest's own NPC files are refused once they exceed the size bound meant for files in the player's user folder. Only NPC files saved there with a game should be bounded; a quest author's NPC file of any length should load.

Right now LoadNPCs always reads through ReadRecordLines with NPC_FILE_BYTES, a bound from user_files.h, whatever the file's source. That bound is meant for data in the user folder, such as a saved game's ".npc". A quest's own files are the author's content, and the map and script loaders are being made unbounded on the same grounds. I could add a flag or a default argument. Instead, the caller passes the byte limit, so the loader no longer needs user_files.h and each caller states the bound it wants.

ReadSavedNPCs passes false and NPC_FILE_BYTES explicitly and now includes user_files.h itself. Every other LoadNPCs caller has to be updated. Those that read quest files probably pass ANY_SIZE, but I still need to check each one. A test should show that a quest NPC file larger than NPC_FILE_BYTES loads fully. It should also show that an oversized saved ".npc" is still refused, and that the required flag still decides whether a missing file is reported.